The trailing comments in this header are spaced inconsistently. Some have one space before the `//`, while others are pushed out by runs of extra spaces to line up by hand. Other parts of the project are being brought in line with the formatter's output: long argument chains are wrapped, the include order is fixed, and trailing comments sit one space after the code or are aligned only with their neighbours. This header should look the same as a fresh formatter run would leave it. That keeps later reformatting from producing noisy, unrelated diffs, and the code itself should not change.

The header declares `CounterSource`, `MoneyVoucherDeclaration` and a class with checks such as `checkCounterAccount` and a member `m_printButtons`. Several trailing comments are padded by hand with extra spaces. `table` and `prefix` in `CounterSource` are padded to a column. In `MoneyVoucherDeclaration`, `cheque`, `printVoucherArabic`, `chequeForms` and `drawnTo` are spread across a wide column. `checkCounterAccount()` and `m_printButtons` each have a run of spaces before the `//`. The formatter the project is adopting does not produce these spacings, so the next run would rewrite them anyway, mixed in with whatever else a later change touches.

I am doing only what the formatter would do, not choosing an alignment myself. In `MoneyVoucherDeclaration`, `chequeForms` and `drawnTo` sit on consecutive lines after `printVoucherArabic`. Those three comments stay aligned with each other at one column. `cheque` is separated from them by the `printKind` line, which has no comment, so its comment collapses to a single space. `table` and `prefix` are adjacent, and a single space after `prefix;` puts the `//` of `table` in the same column. `checkCounterAccount` and `m_printButtons` stand alone and get one space each. I leave the comment text, the declarations, the default values such as `&voucherKinds::cashReceipt`, and the member order untouched.

This has to fit with the matching passes over other files. Those passes wrap the `.arg` chains and the long `declaredTables` initialisers, move `SearchHandOver.h` into sorted order among the includes, and narrow the comment spacing in the tests in the same way. Only whitespace changes here, so nothing new needs testing. The check that matters is that the project still builds, the existing tests still pass, and running the formatter over this header afterwards leaves it unchanged.